When an instrument is slower than two and a half time-outs, its unanswered request is forgotten. A late answer can then be taken as the reply to the next request and show another register's value. The line should keep the answers it stopped waiting for, fail the attempt rather than misreport, and treat the instrument as out of step afterwards.

Today the ledger's `coming(now, own)` keeps an owed answer only until its deadline. The test pins this down: past about 20 + 2·(Limit + Margin) with nothing heard, `coming` returns nothing. After that, a late reply from a slow instrument matches no owed answer, and the attempt's framer accepts it as its own. That breaks the promise the late-read tests make, that a read returns its own register or fails. The fix is to keep given-up answers for a while, so `coming` no longer needs a time. The line passes it only the framer's name.

The test should now show that answers past their times are still listed. After `attemptEnded` records a further attempt, "read C", `coming()` should give four. Its companion on the line side is `Heard`. It may find a reply taken for a late answer, in which case it clears the framer, restarts the sorter and keeps waiting. So `exchange` must handle `Heard` returning nothing. The cut path should also report unknown input only when the sorter is not between replies. The shared two-register setup probably belongs in a fixture so new tests can reuse it.